The cards and set tabs carry their words only inside images, and nothing in the program gives an English caption per card, an English name per set tab, or a colour per set. That makes the interface impossible to translate, since no English key exists to look translations up by. Each card and each set should offer its English text, and each set its colour.

Today the CardTables constructor walks kSetTabs and fills only tabImages. It then walks kCards and fills paletteImages, stems and loopRoles per set. There is no text for a card or a tab. I'll give CardRow a caption and give SetTabs a name and a colour written as 0xRRGGBB. The constructor then fills captions, tabNames and setColours alongside the existing tables, sizing captions per set like the others. The English caption is the key for translation, so I store the plain English string rather than a translated one. The language can switch at runtime, and translating at lookup time through the catalogues keeps the tables fixed.

CardData.inc has to gain the new fields on every row. The header needs the new vectors, and DeviceManager needs accessors that bounds-check like getCardKey and split the colour into Color3B bytes. A test should check that every card has a caption, that every set has a name, and that the number of captions per set matches the number of stems, so the row order stays aligned.